Self-play games (used by the simulator, the benchmarks and the soak tests) can only seat computer players that pick moves through chooseAiAction. We now have an Expert player, and we want self-play to seat it beside the ordinary difficulty levels. That lets its strength be measured and soak-tested, with its time and search settings chosen per game.

Today the self-play driver handles every seat the same way. It declares Zavel when a seat holds two cards, then applies whatever chooseAiAction returns. SelfPlaySetup::levels holds only AiDifficulty codes, and records are kept only if the caller passes a list. The Expert is different: expertAction works from a SeatView plus the game's MoveRecord history, and it hashes every seat's level from the view. So a seat whose level is ExpertLevel has to be routed to expertAction, and its settings need somewhere to live. I give SelfPlaySetup an ExpertSettings field that applies to all Expert seats.

The tricky part is history. If any seat is an Expert, the driver has to keep records even when the caller passed none, probably in a local vector. An empty list must open with the deal's record. For a game that is already under way, it opens with a restore record instead, or the Expert has nothing to infer from. The view also has to carry every seat's level. Tests should check three things: an Expert seat gets records without the caller asking, a caller-supplied list starts with the deal record, and a seeded game stays deterministic. The last one matters because the Expert seeds its own randomness from what it can see, though its time limit or clock may need pinning.